Today an incremental zone transfer (ixfr=SERIAL) always goes over TCP, even when the user passes +notcp. Dig's behaviour, and RFC 1995, is to ask for an IXFR over UDP first. The answer is taken from that datagram when it fits. TCP is used only when the reply comes back truncated, or when it is a lone SOA whose serial differs from the one asked for, which is a server's way of saying "use TCP". An up-to-date copy should then be confirmed over UDP alone. The stats line should report which transport was actually used, UDP or TCP, instead of assuming TCP.

Right now `TzvDnsTransfer::Run` builds the query message and the expected-answer matcher, then immediately begins a stream exchange: it finds the stream server, opens it, and sends the length-framed message. After that it loops, reading one framed message at a time and running it through the state machine (sStart, sFirstSoa, sZone, sDeleting, sAdding, sDone). All of the per-message work (the ID and question check, TSIG verification, record counting, visitor calls, state changes) sits inline in that loop body. A UDP attempt needs the same per-message handling, so I pull the body out into a local lambda, `take`, which works on one message's bytes. The TCP loop then keeps only the restart of the exchange, the read and the reset-to-readable-error translation, and calls `take`.

For the UDP leg I add a private helper, `AskDatagram`. It copies the settings with the transport forced to dtUdp, begins the exchange, and opens a datagram exchange, which fills in the address and port. It sends the message once and then receives in a loop, using `wait()` as the per-receive timeout. A datagram is kept only when it comes from the same address and port and `IsAnswerTo` accepts it; anything else is dropped and the wait goes on. The close goes in a ScopeExit so the socket is released when receive throws, for example on timeout. The header needs `<functional>` and the answer-match header for `TzvExpectedAnswer`.

Deciding whether to fall back is the delicate part. I decode the datagram into a throwaway `TzvDnsExtendedMessage` and treat it as "ask over TCP" if `IsTruncatedAnswer` says it is truncated. I also fall back on a lone SOA: rcode 0, exactly one answer, type SOA, and a serial different from `request.Serial`. A lone SOA whose serial equals ours means the copy is up to date, and the state machine already turns that into xfUpToDate, so it must not trigger a retry. Otherwise the datagram goes to `take`. If the state does not reach sDone, the UDP answer is incomplete and I fail with a clear message instead of silently going to TCP. On success I record signed messages, the transport and the elapsed time, and return early.

On fallback, the TCP request reuses the same signed message, so the TSIG chain must restart. I re-emplace the verifier from `request_mac` and zero Messages and Bytes. The state is still sStart at that point, because `take` never ran on the discarded datagram. Records probably stay at zero for the same reason, but that is worth a look. TLS is excluded from the UDP attempt, since the user asked for an encrypted channel. The attempt also runs only when both `Incremental` and `DatagramFirst` are set, so AXFR is untouched. For TCP and TLS runs, `result.Transport` is set from `over_stream.Transport`.

Outside this file, `TzvDnsTransferRequest` gains `DatagramFirst` and the result gains `Transport`. The CLI records `+notcp` as `NoTcp` and passes it through. The dig-style stats line prints `DnsTransportName(result.Transport)` instead of a hard-coded TLS/TCP choice, and the help text describes the behaviour.

Tests should run against a server that answers a lone SOA for a copy that is behind. With +notcp, the records must match a plain TCP run and the stats line must say (TCP). When the copy is current (the serial asked for is the zone's own), there must be exactly one record and the stats line must say (UDP). Signed transfers that fall back should still verify every message, because the chain restarts.